Today the display layer shows every sample it decodes, even when the player has flagged a sample as not to be displayed (because it arrived too late). The layer should still decode such samples, since later pictures may depend on them, but not show them. It should count these as dropped frames so that callers and tests can see how many were skipped.

Right now enqueueSampleBuffer queues a sample, and the display thread's decode hands every frame the decoder produces to convertAndShow. The only counters are enqueued_, shown_ and failed_. So a sample marked with CMSampleBufferSetDoNotDisplay still appears on the view. I can't just skip these samples before decoding: in an H.264 stream, later pictures refer to earlier ones, and the last blue frame needs the ones before it. So decode keeps decoding, reads CMSampleBufferGetDoNotDisplay once per sample, and in the frame callback either shows the frame or increments a new dropped_ atomic.

The header needs that atomic, plus a droppedFrameCount() accessor next to the other counts, and the enqueueSampleBuffer comment should describe the new behaviour. A dropped frame is not a failure, so failed_ must stay untouched. A test should mark all but the first and last of a six-sample red-then-blue clip. After flushDecoder it should expect two shown, four dropped and zero failed, and the view should end up blue.